Error messages about a column list, a separator or a regular expression repeat the user's text as it was typed. If that text holds control characters, such as a tab, a newline or an escape, they go straight into the message. The message can then break across lines, or the terminal can act on them. Each value quoted back in these messages should appear in a visible form, so that the user sees exactly what was wrong. This should match how other messages of the program will quote names and values.

ParseFieldList builds its messages by placing the raw QStringView into the “…” quotes with arg. That covers the empty item, the negative number, the non-number and the too-large column. ParseSeparator quotes the whole separator text when it is not one character. PatternError quotes the pattern next to the regular expression's own errorString and offset. In each case a user value can carry a newline, a tab or an escape sequence, and that value reaches the caller's message verbatim.

Elsewhere the project is gaining a core helper, core/shown.h, with Shown and ShownPath. The command line's Say already splits a message on '\n' and runs EscapeControls over each line, and its comment says values are put in with Shown or ShownPath. A catch-all at output time has a limit: it cannot tell the newlines the message puts in itself from a newline inside a user's value. Those inner newlines would still split the message. So the quoted value has to be rendered where it is put in. I wrap each arg that carries user text in Shown, and leave our own text and numbers alone: the example suffix, INT_MAX, errorString and patternErrorOffset. UnknownOptionMessage already has the same treatment.

There are some edge cases. The value handed to arg changes from a QStringView, and in PatternError from a QString, to whatever Shown returns. Probably that is a QString, and the two-argument arg(Shown(pattern), re.errorString()) still has to compile and order the placeholders the same way. Empty text already has its own message and needs no quoting. The pattern offset counts positions in the raw pattern. Once a control character is shown escaped it takes more characters, so the offset may not line up with what is displayed. I note that and leave it as is for now. Ordinary text, including Chinese and emoji, should come through Shown unchanged.

Tests should give a separator with a tab and a newline, a column list like "1,\x1b" and an invalid pattern holding a newline. They should then check that each message is a single line and shows the escaped form rather than the raw bytes. They should also confirm that plain values still appear as typed.